Today, when --save-lenses cannot go through, the whole command stops before any work is done. That happens when the suffix is empty, the name is already taken, the file already holds ten records, or the file has lines the reader cannot take. The refinement or conversion is lost for a problem that only concerns the save. The command should instead warn at once, still do its work, and try the save at the end. If the save fails, the command should exit 1.

Right now chooseLensSaving reads the right lens's file through loadForRewrite and checks the room with roomProblem. For an empty suffix it sets `usage`, and when the file cannot take the record it sets `failed`, which stops the command early. The file is read long before the record is written. Another writer, such as the camera dialog, which I also want under the registry's lock, can change it in between. So the early check is only advice. I mean to keep roomProblem as that advice. It will check the name with lensNameProblem and read the file itself, dropping the registry parameter. The problem goes out as a warning, and the same checks run again under the lock when the save happens. `failed` goes away. `usage` stays only for real misuse: not refining, or a right lens that is not found.

loadForRewrite leaves the header because its callers no longer need it: roomProblem reads the file itself, and runRemove, for one, looks up and removes the record under the lock inside changeLensRegistry. I still need to check that nothing else calls loadForRewrite. Tests should pin down three things. An empty suffix, a taken name, ten records, or bad lines each give a warning on `err`, the work still finishes, and the exit is 1. A bad name is no longer refused as usage. A file changed between the check and the save is judged again when the save happens.